If the app installs its menu bar after a window is already open, that window never shows the menu. It only appears on windows created later. The menu bar should show on every window, whenever it is installed, as long as the application is running. Installing it before the application has started should fail with a clear error.

Right now `linux_adapters::install_menu_bar` builds a fresh `GMenu` and calls `gtk_application_set_menubar` with it. A window takes up the model it finds when it is made and follows that model's later changes. So a window opened before the install is bound to whatever model was there then, and never sees the new one. Calling set_menubar again does not fix that. What works is one model that belongs to the application from startup and is filled in later. So `LinuxFramework::startup` makes an empty `GMenu`, keeps it in a new `menu_bar_` member, and sets it as the menubar before `setup_` runs and before any window can exist. `install_menu_bar` now takes that `GMenu*` and fills it, instead of replacing it.

In the adapter, I still build the submenus into a separate `built` menu. Only then do I copy its items into the application's model with `g_menu_item_new_from_model`, so a failure partway through leaves the bar as it was. The header comment and signature change to match. The edge cases: a call before startup, where `menu_bar_` is null, returns "the application is not running yet", and the adapter also rejects a null model. A test should open a window, then install the bar, and check that the window's menu shows the submenus. It should also check that an install before startup fails.